The launcher's main window has start-up and crash tests, but most of what a player actually touches is unchecked. That covers switching between the first and second language (captions, fonts, status text with a trailing path, button pictures), the Start button, and the website and social link buttons. It also covers the font-loading failure path, the desktop shortcut written at start-up, and the embedded news page. Regressions here reach players unnoticed. I want tests that pin down each of these behaviours through the headless platform, so later changes to the form cannot quietly break them.

The existing fixture, MainWndTest, starts the form headlessly and records message boxes in `boxes`. It can also check background window state through `bg`. Nothing observes what the form asks the platform to do, such as starting the game or opening an address. So the first step is a LanguageTest fixture that installs an action hook in SetUp, appending "action arg" strings to a vector, and clears the hook in TearDown. Shortcut and browser fixtures can derive from it and share the same recording.

For languages, the facts worth pinning are concrete. At start-up the status label reads "Checking files, please wait...". The bars read "File Progress" and "Total Progress". The font is Cambria, there are 18 texts, and Start and FullCheck are disabled and show their disabled PNGs. Switching to the second language moves LanguageBase to 100. It re-reads the status from its tag (tag 8 gives the Arabic text), changes the bar captions, and swaps both the disabled and the current picture of a disabled button. Clicking the already active language must do nothing. A negative tag means "text plus a path". The path after the prefix has to survive a round trip. Tag 0 means the status caption and its font are left alone, though the bar captions still change. When the pack lacks an image, the caller sees "No such image!" rather than a silent blank.

Start and the links are simple but easy to break. Start should issue exactly one action that starts the quoted game path under ExeFolder. It should also terminate the application and hide the background. The five link buttons should open the five addresses from the links resource, in order. The empty page entry is not opened by any button.

Font failures must stop start-up with exit code 1 and a "Failure" box captioned with the failing step. A missing resource and a font text without a bar both report FindResource. Bytes that are not a font report AddFontMemResourceEx. I will loop over these cases, calling TearDown and SetUp between them, rather than writing three near-identical tests. A further test sets fonts at 200 and 400, leaving a gap at 300. Start-up should then finish without boxes, which shows that loading stops at the first missing font text.

The shortcut needs a temporary desktop folder. A helper writes the settings record with a chosen game name and no-shortcut flag. With a name and the flag at "0", a .lnk appears whose contents name the exe as target, ExeFolder as working directory, and "Play <name>" as description. No file may appear, and no box, when the flag is "1", the name is empty, or the name contains a backslash, a slash or a colon. In all of those cases start-up still has to continue, so `bg->layered` stays true.

For the browser, the control starts hidden, parented to the form, and sized to Panel1. It is not navigated when there is no page, and it is not ready. With a page, the first navigation and its redirects stay inside. The page only shows, on top, once readyState reaches 4. After that, every navigation is cancelled. Only http and https addresses, in either case, are handed to the system, while file:, javascript: and plain local paths are dropped. A new-window request once ready is cancelled and shows an information box with the current location. Before the page is ready, such a request is left to the control.